On PostgreSQL, every statement whose rows are not read (the writes of ExecSQL, and the statements ahead of the last one in ScalarValue, OpenQuery and scans) goes through the Qt driver as one multi-statement text. Its values are spliced in as SQL literals next to the PREPARE/EXECUTE, so the server never gets them as real bound parameters. We want these statements to send their values as parameters of the prepared statement. The round trip must stay single, and the savepoint, statement-cache and retry behaviour must not change. The call should also report the rows changed.

Today Run builds a single string for each statement. Inside a transaction it starts with a SAVEPOINT, or a RELEASE plus SAVEPOINT when the last write dirtied it. Then come DEALLOCATEs for the retired statements, a PREPARE on first sight, and finally EXECUTE name with the values as literals from Literal. After one exec it walks nextResult to count how many leading statements succeeded. It trims retiredStatements_, keeps the new prepared name, and updates the savepoint flags. On failure it rolls back to the savepoint and retries once on SQLSTATE 0A000. That retry is for a prepared SELECT * whose table gained a column. All values travel as text inside the SQL, and QSqlQuery has no way to bind parameters to a server-side EXECUTE in that same message.

To bind real parameters without losing the single round trip, I want libpq's pipeline mode. I'll queue the savepoint commands, the DEALLOCATEs, PQsendPrepare and PQsendQueryPrepared with the parameter texts, then send one PQpipelineSync. That means I need the raw PGconn. I'll read it in Open from db.driver()->handle() when the type name is "pg_conn*". If the driver doesn't expose it, I'll throw with a message telling the user to install the bundled driver, since silently falling back would hide the problem. Release clears the pointer.

I don't want two copies of the bookkeeping. So I'll split what Run does inline into three parts. Plan decides what goes ahead of the statement: the savepoint action, how many deallocations, and the name, plus whether it's being prepared. Settle takes the count of leading successes and applies it to the retired list, the statement cache and the savepoint flags, returning whether the caller's statement ran. Recover does the rollback to the savepoint and reports whether a 0A000 retry is due. A small Message struct carries the plan, and its Ahead() gives how many statements precede the caller's. Run stays for statements whose rows are read and uses the same pieces, so both paths agree. The deallocation window starts at Ahead minus the deallocations minus the prepare.

Exec has some awkward edges. The driver may leave results unread, so I'll drain PQgetResult before entering pipeline mode. Each queued command has to be counted only if its send actually went through, and if the sync fails, nothing reached the server. Collecting results, I'll keep the first real error along with its SQLSTATE, skip PGRES_PIPELINE_ABORTED, and stop when a command yields no result at all. Then I'll drain up to PGRES_PIPELINE_SYNC and leave pipeline mode. With no error message from the statements I'll fall back to PQerrorMessage. The QSqlError is marked as a connection error when PQstatus is no longer OK, so Fail reports it the right way. Rows come from PQcmdTuples. A non-preparable statement is sent as text with its values as literals.

Parameters need their own text form, ParameterText, with NULL as a null pointer. Strings go as UTF-8. Datetimes are converted to local wall-clock time, matching how timestamps are stored. Booleans become true/false, byte arrays use \x hex, doubles carry NaN and ±Infinity spelled out, and integers reuse Literal. The header gains a forward-declared pg_conn and the Exec declaration. TXDatabase routes ExecSQL, the non-last statements of ScalarValue and OpenQuery, and OpenScan's leading statements through Exec whenever pg_ is set.

Tests should check several things. Strings with quotes, backslashes and non-Latin text must round-trip. NULL, bytea and NaN/Infinity must be stored correctly, and timestamps must keep their milliseconds. The row count must match what was changed. Inside a transaction, a failing write must undo only itself. A SELECT * prepared before an ALTER TABLE ADD COLUMN must recover once. Retired statements must get deallocated even when the caller's statement fails after them.